The benchmark table is hard to read in two ways. Its "ratio" column divides the before and after shares of a core, and those shares are taken at whatever frame rate each way actually reached, so a way that falls behind the display looks cheaper than it is. The table should also say plainly what each screen would cost at 60 frames per second. Second, the single disk-loading screen uses only a fully opaque overlay. The half-faded overlay, drawn over everything else, is a separate and realistic case, and it should be measured on its own.

Today each row prints frames per second, CPU milliseconds per frame and the share of a core, all before and after. The ratio is b.share / a.share, and the row ends with the covered and written overdraw. The share is measured while running at the display rate, together with the frames per second reached. When one way does not reach the display rate, its share is a share of fewer frames, so the ratio of shares mixes cost with speed. CPU per frame is the cleaner figure to compare. I will make the ratio b.cpuPerFrame / a.cpuPerFrame and put it right after the per-frame columns.

I will keep the measured share, relabelled "% core measured". Beside it goes a derived "% core at 60/s", which is CPU per frame times 60. A value in ms times 60 frames per second, divided by 1000 ms and multiplied by 100 per cent, comes to cpuPerFrame * rate / 10. The rate is a local set to 60, with a note that it is Xvfb's rate and that the frame cycle keeps it. Both header rows need new widths so that the unlabelled ratio column and the three before/after pairs line up. The format string gets one field per column, eleven values after the name. The comment block at the top describing "share" has to say the same thing as the table.

For the screens, the existing "disk, loading (water overlay)" entry sets flashtime = 900 once in setup while disk.t runs from 1000 upward. That leaves the overlay fully in, so it covers everything beneath it. The CPU path probably benefits from that now: it tracks what later opaque triangles cover and can skip what they hide. A half-faded overlay gets no such benefit, because every layer still has to be blended. I am splitting the entry in two. "disk, loading, overlay opaque" keeps the current setup. "disk, loading, overlay at 50%" sets loadingSong in setup and, every frame, sets flashtime to disk.t - 50 so that the fade stays at its midpoint. Renaming changes the row names, and anything that matches on them should be checked. SCREENS probably follows the array size, but that needs a look.

The pixel-comparison test is also growing a fourth disk phase with an opaque overlay, so correctness for both overlay states is checked there. In this benchmark I would check that the two new rows show different covered and written overdraw. I would also check that, for a screen running at the display rate, "% core at 60/s" roughly agrees with the measured share.